When an image is created or a drive is cloned, the main window's create page memo never shows what those windows report once they finish. The create page should show the create window's end-of-run text in place of what was there, and the clone window's messages should be added to it. The main window also still finds its own lists, tool buttons and memos by object name after building them, which breaks quietly on any rename. It keeps local copies of shared helpers and an unused readiness object too, and the other windows' accessors it calls are getting clearer names that it must follow.

Today BuildCreateImagePage and BuildRestoreImagePage create the check lists, memos, tool buttons and navigation labels, then drop the pointers. WireLists later gets them back with findChild by object name ("CI_HDDListView", "RI_Memo", "HDDNextLabel" and so on). It stores five CheckListView pointers and the memos and labels in members, and copies the list pointers into a local MainWindowListControls that it hands to MainWindowLists. So every widget kept in a member has two names to keep in step, a string and a member. If a string drifts, the result is a null pointer at the first click, not a build error.

I want to keep the pointers when the widgets are made. MainWindowListControls is already the struct the lists' owner takes, so I make it a member, listControls_, and fill its fields in the build functions. WireLists then just passes it on, and the five separate CheckListView members go. The header needs MainWindowLists.h for the full type in place of the forward declarations. The memos and the two labels that are not part of the controls struct (ciHddMemo_, riMemo_, hddNextLabel_, cancelLabel_) get their values at build time as well. Every use of ciHddList_ and the others in CreateImageButtomClick, CloneImageButtomClick, OpenImageForRestore, HDDNextLabelClick, CloneNext and RestoreNextLabelClick moves to the struct's fields. The tool code that used findChild can go through lists.Controls() instead.

The missing memo text comes next. The main window has no way to hear from the create and clone windows when they finish. AttachWindows is where it first learns about them, so I connect there. I connect the create window's end-of-run signal to setPlainText, because the run's result should replace the page's old prompt. I connect the clone window's signal to appendPlainText, because clone steps already write to ciHddMemo_ and the report should add to that log. Both connects are guarded by a nullptr check, since AttachWindows takes raw pointers that may be absent. The connects also depend on ciHddMemo_ being set before AttachWindows runs. That is why it must now be assigned in the build function and not in a later lookup. AttachWindows already calls lists_->SetCloneWindow, so construction probably runs first, but I should check the order. The header comment on AttachWindows has to describe this new job.

Some cleanup comes with it. The file-local TahomaFont and Q duplicate helpers that now live in the shared DesktopBasics header, so I include that and delete the copies. The test file drops its own Q the same way. userSystem_, a VolumeReadiness built in FormCreate, is no longer used through UserSystem(), so the member, accessor, include and construction all go. The other windows are renaming their accessors: SourceLabel and DestinationLabel replace the old label names, and AskImagePath and ImagePathEdit replace the old dialog and path-edit names. So CreateImageNext, CloneNext and RestoreNextLabelClick must use the new names. DesktopWindows' getters become Main, CreateImage, Clone and RestoreImage, and the tests and screenshot tool have to follow.

The behaviour to keep: CreateImageButtomClick still clears the logical and drive lists before refilling. OpenImageForRestore still clears both restore lists when the size line fails. HDDNextLabelClick still looks for a source in drive, then partition, then volume order.

Tests should check four things. Each field of Lists().Controls() must be non-null and carry the expected object name. After the create window signals the end of a run, the create memo must hold exactly the text it handed over, with the old content gone. Text from the clone window must be appended after the existing lines. The set-up tests must still see the source and destination labels and the image path edit filled as before.